The synthesis state spreads each disc across parallel arrays (DiscX, DiscY, colour, percent, bitmap), indexed 1..3 with slot 0 unused. That makes it easy to misindex and awkward to test. I want each disc kept as one record so the drawing code, the tests and this benchmark can say "disc k's centre" directly.

The drag benchmark reads disc 1's position from the parallel arrays DiscX and DiscY. It starts the drag at that centre, sweeps x between 100 and DiscAreaW - 100 in steps of 7, and sets y from DiscY[1] plus x & 15. The state is moving to one record per disc, reached through an accessor that takes the same 1..3 number. The arrays go away, so this benchmark has to switch to Disc(1).X and Disc(1).Y. I keep the numbering instead of moving to zero-based indices, because the pupil's controls, DragDisc, and the projector helpers all speak in 1..3.

The benchmark's behaviour must not change. It still drags the same disc from its centre along the same path, and it still reads FrameLayer after every DragTo. Other users of the old arrays, such as the window test helper Centre and the add and subtract states, probably need the same switch; I should check each of them. The new state tests should pin down that a drag started at Disc(k)'s centre grabs disc k.